A host that forks while the plug-in is busy on other threads (audio playing, the UI thread turning the run loop or making idle calls, another thread saving or loading state) can stall on the fork. It waits up to the 2 s deadline while the forking thread spins. This comes from locks being taken in the order they were made instead of the order the code nests them. The suite has no way to catch this yet. It needs tests, for both the module and the VST2 entry, that measure what each such fork costs the forking thread in wall time and CPU, and that fail when a fork waits long or spins.

The shared fork-test header can already fork at any moment while a caller and an audio thread run. Each child then checks the instance it inherited under a watchdog, and a child that hangs counts as status 255. That covers whether the child works. It says nothing about the parent: how long `fork()` itself blocks the thread that calls it, and whether that thread burns CPU while it waits. The fault I'm chasing shows up on the parent side. The timer registry's locks, or the instance registry's lock plus the VST2 hand-over before the controller, are taken in the order they were made, which is the reverse of the order a tick nests them. So a tick waits for the fork, and the fork waits for the tick until its 2 s deadline, spinning the whole time.

I want a helper next to `forkWhileCalling` that runs any number of loops back to back, each on its own thread, standing in for the host's threads busy with the plug-in. While they run, the helper forks a given number of times with random gaps of 0 to 3 ms. The rng gets a fixed seed so runs repeat. Each child calls `_exit(0)` at once, because the child's health is not what this measures. For each fork I take the steady-clock wall time and the `CLOCK_THREAD_CPUTIME_ID` time around the `fork()` call alone, which needs `<time.h>`. I reap the child only after taking both readings, so waiting on it doesn't count. If `fork()` fails, nothing is reaped but the cost is still recorded. A 50 ms warm-up before the first fork lets the loops actually start.

Rather than asserting inside the helper, I return the per-fork costs and add two small reducers. One counts forks at or above a wall-time bound. The other reports the most CPU any single fork used. That keeps the limits in each test, where they can be gated on `kRealTimeAsserted`.

The module test runs the driver at real time, `idle(5)` on the UI thread, and back-to-back saves. The VST2 test runs blocks, effIdle and effEditIdle every 5 ms, and setChunk loads, for each build. Both expect no fork at or above 500 ms and no fork using 50 ms of CPU or more. Both skip under ThreadSanitizer, which ends a forked child that starts threads.